Under a flood of alarm changes, the alarm list falls behind. Each refilter and re-sort walks the whole list, so it is put off for a few ticks, and the rows' order and visibility lag. The list should show exactly what a full sort would after every tick. The selected alarm and the current row must stay with their alarms.

Today Populate syncs the table model and marks a refilter as pending. It then runs m_proxy->Refresh() only when the holdoff has run out. Refresh is a whole-list filter and sort, so Populate times it with platform::clock::MonotonicMs. It then holds off for four times that time, up to 1000 ms. Tick counts the holdoff down and, when it ends with work still pending, asks for a selection refresh. That backoff exists only because the proxy looks at every row. So I want a proxy that moves only the rows that came, went or changed place. Then there is nothing to defer, and m_refilterPending, m_refilterHoldoffMs, the clock include and the Tick branch can all go. Populate keeps its now parameter so callers still compile, but it is ignored.

The proxy is no longer a QSortFilterProxyModel. It takes the source model in its constructor, and the test casts to QAbstractProxyModel instead. The cases to get right are a selected row moving, rows passing it, and rows being inserted and removed in the same tick. A flood should be reported as one layout change that keeps the persistent indexes, and the selection should clear when the selected alarm leaves the list. The tests should run QAbstractItemModelTester over these changes. One test should check that the selection and current row follow their alarm. Another should check that randomized ticks always match a full sort.